The OpenGL renderer keeps its own colour-pair type for turning stored vertex light into add + light × scale per channel, and its own frame-level view light transform. The software rasterizer has the same concept under a separate type. The two backends should share one type and one transform computation, so brightness, fullbright and view-mode tinting cannot drift apart between them.

Today the GL side declares GlLightPair (add, plus a scale that defaults to {1, 1, 1}) and a ViewLightTransform holding world, models and view_models pairs, built by view_light_transform from settings and the frame. The raster stage header separately declares vb::LightTransform with the same add and scale arrays. I plan to move LightTransform into a scene header, put the view transform computation beside it, and drop the GL copies. apply_light_pair, set_world_uniforms, lit_fog_colour and ModelCollection then take LightTransform. The matrix helpers lose their local combine and scaled_pair, and the GL header includes the new scene header instead.

The subtle edge is the defaults. LightTransform's scale value-initialises to zero, while GlLightPair's defaulted to one. A default-constructed ModelCollection would therefore black out models unless its pair members are explicitly set to a plain identity transform, so I give them that default. The tests here always brace-initialise both arrays, so they only need the type name changed. They should keep pinning that every term is scaled and add lands on the constant term only, and that unlit instances get 1.1 on the red constant through models_pair.